The R package keeps its own list of error code names, used to build condition classes such as zemrath_bad_value. The Python package now needs the same names for its exception classes. Both front ends should take the names from one place, so they cannot drift apart when a code is added.

Right now this R bridge has a local `code_name` switch. It maps each `zemrath::error_code` to a string such as "bad_value" or "out_of_memory", and falls back to "error". `signal_core_error` treats `cancelled` as an interrupt and passes every other code through that name to `signal_zemrath_error`, which builds the condition classes. The core header is getting `error_code_name`, which returns a `std::string_view` and is documented as the name front ends use. It also gets an `every_error_code` array of all seven codes, which the Python side can probably iterate over to make its exception classes.

I drop the local switch and call the core function, wrapping its result in `std::string` because `signal_zemrath_error` takes a `const std::string&`. Keeping a second copy here would let R and Python name the same failure differently. The core implementation still needs a look. It should return exactly the strings the old switch gave, since existing R code probably catches these class names. I'm not sure it keeps the "error" fallback for an out-of-range value. A test should check that every code in `every_error_code` maps to the expected name, and that an R caller still sees classes like zemrath_bad_value.